Now that errors are real error values, the console test that checks an out-of-range codepoint is an error still catches a bare error throw code. That older style no longer matches how errors are raised. The test should check that an error value comes back. It should also still check that the text before the bad codepoint was written.

Today the test for the codepoint 0x110000 wraps console::write_utf8 in catch_frame(codes::error, ...) and compares the returned code with codes::error. That fit the old fire(), which stashed the id and arguments in fire_carrier and threw the plain code. fire now builds an error value with error::create and throws it through stack::throw_error. A test that only looks at a throw code no longer exercises what callers actually get, and it may stop working if the code path changes.

The other tests are being moved to a shared helper, catch_error from tests/support/errors.h, which returns the caught error cell. I'll do the same here: include that header, catch the cell and assert its type() is TYPE_ERROR. I'm not pinning the specific error id, because only the error type is asserted here and I'd rather not guess which catalog entry write_utf8 uses. The check that the captured text is exactly "ok" stays. That pins down that output stops at the bad codepoint.